Several module-API test suites change process-wide radio state (things like the send protocol version and the module threads) and rely on CTest giving each case its own process. Run in one process, one case's leftovers leak into the next. Each case should restore what it changed, so the suites pass however they are run.

Right now this fixture's header comment says the store is process-wide and that CTest runs each case in a process of its own. That isolation is an assumption about the runner, not something the tests guarantee. Other suites call SetSendProtocolVersion and start module threads the same way. If the whole binary runs in one process, for example through gtest filters or a plain invocation, one case's protocol version and radio sets carry into the next. Resetting by hand in every TearDown would be repetitive and easy to forget.

Instead I'm adding a small RAII member, KeptModuleApiState in kept_state.h. It snapshots the state when constructed and puts it back when destroyed. Each fixture holds it as a member, next to BoardRoot where the fixture has one, so every case gets the restore. The free TEST cases in ModuleApiThreads need a fixture class to hold the member, so they become TEST_F. Exactly what the guard saves still needs checking against every global these suites touch. A good test runs the suites in one process, in both orders, and they still pass.